Several extension modules each keep their own copy of the same helper that builds a `threading.Lock()` through the module globals. They also keep their own interned "threading" and "Lock" strings. The red-black tree module is one of them. Some modules also repeat identical ".1f" + "%" formatting and dict-building code. This duplication should collapse into one shared implementation so that each module stays small and any fix lands in one place.

In the tree module, `new_lock()` looks up `threading` with `frame::get_global(s_threading)`, fetches `Lock` from it, and calls it with no arguments. It uses `Ref` for cleanup. `t_cinit` calls it twice: once for `write_lock` and once for `stats_lock`. The policy, allocator and atomics modules carry the same function word for word, each with its own `s_threading` and `s_Lock` strings. I plan to move one version into the frame layer as `frame::new_lock()`, with the two strings in frame's private namespace. There it releases `threading` and `lock_type` with plain `Py_DECREF`. In this file I then drop the local helper and both string constants, and point both `t_cinit` call sites at the frame function. Error behaviour stays the same: a null return still makes `t_cinit` return -1 before the `Py_SETREF`.

While I'm in the frame layer, I'll also add `dict_from` and `format_percent`. The allocator and atomics modules use them to replace their own `.1f`/`%` formatting and their hand-written `PyDict_SetItem` loops. One detail in `dict_from`: on a failed `PyDict_SetItem` it has to decref the partly built dict, matching what the old `Ref` did. This file uses neither helper. The remaining question is whether every module still imports `threading` into its globals, since `get_global` depends on that. Tests should check that both tree locks are real `threading.Lock` objects that can be acquired, and that stats output still shows ratios such as "12.5%".